Our INI file handling has two problems when a file is shared with another program, such as the ERP, that edits it too. Today, once we have read a file, every later write saves our copy, so any key the other program added since then is lost. Saving also rewrites the file in place, so a failure partway through (a full disk, say) can leave a truncated file. A save should start from the file as it is now, should keep the file's permissions, should keep a symbolic link a link, and should leave no stray files behind.

Right now IniFile reads and parses the file once, in the constructor. WriteString, EraseSection and DeleteKey then change lines_ in memory, and UpdateFile opens path_ with an ofstream in truncate mode and writes the BOM plus Serialize(). That causes two failures. The first: if another program adds "y=erp" after we load, our next write puts the stale lines_ back and "y" is gone. The platform's own profile functions re-read on each write, so callers probably expect that behaviour. The second: truncating first means an error during the write leaves half a file.

For the first, I'll move the body of the constructor into a LoadFile that resets lines_, utf8_ and bom_. A BeforeChange hook then reloads at the start of each mutating call, but only for a real file with Saving::OnEveryWrite. In-memory objects have nothing to reload from. Deferred saving would throw away pending edits if it reloaded. For the second, I'll write to a mkstemp file next to the target and rename it over the target. That approach brings its own edge cases. Renaming over a symlink would replace the link with a regular file, so if the file exists I'll resolve it with fs::canonical and write next to the real file. mkstemp creates the file as 0600, so I'll copy the old st_mode & 07777 onto it, or use 0666 masked by the current umask for a new file. On any failure the temporary file has to be unlinked before I throw.

The tests need to pin down both behaviours. In the first test, I load a file, rewrite it from outside, call WriteString, and expect the exact bytes with the foreign key kept and visible through ReadString. In the second test, I chmod the file to 0640 and write through a symlink. Afterwards the link must still be a link, the real file must hold the new bytes with mode 0640, and the directory must contain exactly two entries.